When several copies of Tintora keep their settings at the same moment, the settings file can end up mixed. Some keys come from one copy and the rest from another, and a key that one copy added can be lost because another copy overwrote the file. The settings writer saves many keys together, so a blend leaves settings that no single instance ever held. After any number of copies save at once, the file should hold one instance's complete set, every key any instance added, and the user's own comments and sections with the first line unchanged.

Today `SettingsStore::Write` simply calls `writes(ini)`. As its comment says, the callback stops at the first key that fails. Each `WriteInteger` or `WriteString` probably reads the file, changes one key and writes the file back as a separate step. Another process can slip between those steps. Saving twenty keys is then twenty separate replacements of the file, and two instances can interleave them key by key. A replacement based on a stale read can also drop a key another instance has just added.

I want the whole group of writes to be one change of the file. `IniFile` gets a transaction that runs the callback and applies every key against the current contents as a single replacement, serialized against other processes. The file is reread inside that critical section, so a key another instance added survives. `SettingsStore::Write` then calls `ini.Transaction(writes)` and reports `ini.LastError()` when it returns false, and its comment changes to match. I do not want to rely only on the atomic rename in the file-writing layer. That keeps each replacement whole, but it cannot stop lost updates between a read and a write. Comments, unknown sections and the leading note must pass through untouched, as with single writes.

The test should use real processes, not threads, because the risk is separate programs. I fork six children. Each writes its own `Instances/InstanceN` key with a plain write, then runs eight transactions that each set twenty `Main` keys to the same per-save value, and exits nonzero if any write failed. The parent waits and checks four things: every child succeeded, all `Main` keys share one value that is not negative, all six instance keys are present, and `[Mine] Keep=1` is still there with the user's comment still at the start of the file. Children leave through `_exit` so gtest state is not torn down twice.